The triad display leaves the neck empty whenever the tuning is not standard, because the stored triad shapes only fit a six-string guitar in standard tuning. Other tunings, capos and string counts should still show a playable close triad on the chosen string group. Where no such shape exists, the display should say so plainly.

Today drawTriad returns at once with a cleared neck under any non-standard tuning. It also clamps the string group to TriadGroupCount - 1, which assumes six strings. Only then does it read the library shape keyed by triad and group. The library shapes were written for six strings in standard tuning without a capo, so a capo at fret above 0 should also leave them. I keep the library path for exactly that case. For every other neck I ask the voicing engine's closeTriad for the shape, using the triad's formula, inversion triad % 3, the capo, and the top string counted as strings() - group. I turn the Grip into a generated Voicing for column 0.

I expose this as generatedTriadShape in the header, taking the state, triad and group and returning an optional. That way tests can call it directly, and it returns nothing for an unknown formula or an out-of-range triad. The group clamp has to become strings()-3. When no shape exists, I still set an empty triadShape so playback does not sound a stale grip, and I set lblNonStandardVisible. Tests should pin down three things: a shape under a capo, one on a non-six-string neck, and the empty-plus-label case.